In the file lists, pressing on a name that is already selected opens the rename editor instead of starting a drag. This gets in the way of dragging a selection to the other side. A press on a selected row should begin a drag, and renaming should stay available through F2 and the Rename command.

CMyListView sets its edit triggers to EditKeyPressed together with SelectedClicked, so a click on the selected name opens the inline editor. Dragging files from the list is a main way to copy between the local and FTP sides. A press on a row that is already selected is exactly how a user starts dragging a multi-row selection, and the SelectedClicked trigger competes with that: a short press and release becomes a rename. The simplest fix is to drop SelectedClicked and keep only EditKeyPressed. F2 and the Rename command in the pane menu still open the editor. Renaming still goes through the pane, which refuses drives and the roots, so that check does not change.

I don't want a delay or a drag-distance guard in a custom mousePressEvent. That adds state and timing for a gesture users don't need, since Rename already exists in the menu. I also need to update the comment above setEditTriggers. A test should check that clicking a selected name leaves no editor open, that F2 still opens one, and that a drag from a selected row still starts.